Today a menu port (COM1 to COM4), whether set through ROVIDADA_COMn or given on the command line, can only be a local serial device path or a simulated board. Anything else is rejected as not understood. Users with boards wired to serial servers on other machines want to name such a port as "rfc2217://HOST:PORT", with a bracketed address for IPv6, and open it like any other port. Malformed values of that form should get their own clear reason, not the generic one. This matters for benches where the board is not plugged into the machine running the program.

Right now a value in ROVIDADA_COMn goes through resolveDeviceValue. Anything starting with "/" becomes a Device. Otherwise parseSimSpec gets a try, and if that does not match, the value is Invalid with PORT_SPEC_NOT_UNDERSTOOD. The command-line path, resolvePortValue, accepts either a COMn name or one of those same values. PortSpec has only Device, Simulated and Invalid, so a network endpoint has nowhere to go. Its host and TCP port cannot be recorded.

I plan to add a Kind::Rfc2217 to PortSpec, along with a host (an IPv6 address kept without its brackets) and a tcpPort. For this kind, device keeps the value exactly as written, so the box shows what the user typed. The scheme check should ignore case, which means "RFC2217://rack-3.bench.example:2217" resolves too. I also want one function that only turns a value into a PortSpec, whatever its source. That function should take a shownAs string for the invalid case, which is why an invalid environment value reads like "ROVIDADA_COM1=rfc2217://bench". The name resolvePortValue fits that pure parser better. The command-line entry point, which also accepts COMn, becomes resolvePortNameOrValue. This test file, and SystemPortOpener::open, have to move to the new name. I could add another prefix branch inside resolveDeviceValue instead, but that leaves the value grammar tied to the environment path and keeps the awkward given/value argument pair.

PortSpec now has more fields, so the positional brace initialisers in the resolver get fragile. Small helpers that set the kind and the device and then fill in fields by name are clearer. SystemPortOpener needs a case for Rfc2217 that opens the port through an Rfc2217Port with the device, host and tcpPort. Splitting out an openResolved also lets a caller open something it has already resolved.

The edge cases are where this fails in practice, so I want strict rules. A host is either a DNS-style name or a bracketed IPv6 address. A name may contain only letters, digits, hyphens and dots, must not start with a hyphen or a dot, and is at most 253 characters. Dotted IPv4 addresses pass under that rule. A bracketed address must actually parse as IPv6 through inet_pton, so "[bench]:4001" is rejected. An unbracketed "::1:4001" is ambiguous and has to be rejected. So is "[::1]4001", where the colon is missing. The port must be present and in the range 1 to 65535, which rules out 0 and 65536, and nothing may follow it, not even a "/". An empty host (":4001"), a missing port ("bench") and an underscore in the name ("be_nch") all give PORT_SPEC_BAD_RFC2217. A different scheme such as "tcp://" is not an RFC 2217 value at all and should still give PORT_SPEC_NOT_UNDERSTOOD.

In the test, the Resolution row gets host and tcpPort, and both are compared only when the expected kind is Rfc2217. The int in the row and the uint16_t in PortSpec should compare cleanly. The positive rows should include one with devices present on the machine, to show that the environment variable still wins over the device list. They should cover IPv4, IPv6 at the top port 65535, and an upper-case scheme with a dotted name. Every rejection listed above gets its own row, with the shown-as text and the exact reason.

The other test in this file already feeds values straight from the command line. It only needs the rename so it calls resolvePortNameOrValue. Its existing expectations for device paths and sim values should stay as they are.